The MIDI input emulation always returns a SysEx message in one receive buffer, up to the buffer's size. Some real drivers hand a long SysEx back in several smaller pieces. Tests need a way to make the emulated port split messages like those drivers do, so the dispatcher's joining of pieces and the traces of joined messages can be exercised.

Today ProcessByte, on a SysEx byte, writes the byte into the front buffer and returns that buffer only when the message completes or when dwBytesRecorded reaches dwBufferLength. So a piece can only be shorter than a whole buffer at the end of a message. To imitate a splitting driver without changing buffer sizes in every test, I am adding a per-emulation piece size, pieceBytes_. When it is nonzero, the front buffer also goes back once it holds that many bytes. Zero keeps the behaviour as it is. The check is >= and sits beside the existing buffer-full condition, so if a buffer is smaller than the piece size, the buffer-full rule still applies.

The setter takes mutex_, since ProcessByte runs under it on the feeding side. The header gets the declaration and member, and the recorder gets a join observer so "joined" lines reach the trace. A test should set a small piece size and feed a long SysEx. It should check that the port returns several buffers, none larger than the piece, and that the dispatcher reassembles the full message.